The grader keeps each puzzle candidate twice. Alongside its packed ring number and per-position letter bits, it also stores a record with the word index and a full string copy of the ring. Building candidates allocates temporary strings for every rotation, and placing a candidate reads letters back from that string. The duplicate copy wastes memory across the whole candidate table and adds avoidable work to a path that runs very often. I want the grader to give exactly the same grades while keeping one compact, numeric form of each candidate. The "word fits only one square" rule should also stop scanning as soon as a second square qualifies.

Right now each accepted word is turned into up to kRingSize rotations in AddWord. Each rotation is built as a std::string with text.substr(r) + text.substr(0, r). A local vector of strings filters out repeated rotations. Every distinct rotation then lands in several places: candidates_ gets a Candidate holding the word and the ring string, ringOf_ gets the letters packed into a uint64_t with the first letter in the high byte, lettersOf_ gets one letter bit per position, and the word and letter index sets are updated. Place then reads the letters from candidates_[...].ring and the word from candidates_[...].word. So the Candidate struct duplicates what ringOf_ and lettersOf_ already hold. It costs a std::string for every slot of a kCandidateLimit-sized array, plus allocations during setup.

My plan is to drop Candidate and keep only a plain wordOf_ array of ints next to the existing arrays. In AddWord I will build each rotation directly from indices: the letter at position p is text[(r + p - 1) % kRingSize]. That is the same letter the substring concatenation put there, so the packed ring value and the letter bits come out identical to today's. For deduplication I will search the range of ringOf_ that this word has already filled. I take an iterator to its start before the loop and search up to ringOf_.begin() + candidateCount_. Limiting the search to this word's range matters, because a ring that matches another word's ring must still become its own candidate, just as it does today with the per-call vector. The iterator stays valid because ringOf_ is a fixed std::array.

I could keep a small local array of seen uint64_t values instead. But the rings are already being written into ringOf_ in order, so searching that slice needs no extra storage. Periodic words are the edge case here. Something like an eight-letter word that repeats a four-letter block has fewer distinct rotations, and those must still collapse to one candidate each.

In Place, each position's letter can be recovered from lettersOf_[placed][p] as 'A' + countr_zero. This relies on every entry holding exactly one bit. AddWord guarantees that, since it sets each entry with Bit(letter - 'A') and IsCapitalsWord has already checked the text. letterCandidates_ can use the same countr_zero on the stored bits rather than reading the string.

Separately, the rule that forces a word into its only possible square currently builds the full set of squares with SquaresOf and then checks popcount == 1. I will add a static helper that walks the open squares 1..kSquareCount, checks alive[s].Meets(among), returns 0 as soon as a second square matches, and returns the single square otherwise. Square numbers start at 1, so 0 can safely mean "none or many". SquaresOf stays for its other callers. I still need to confirm that it also counts only open squares, so the new helper keeps the same meaning for this rule.

For tests, grading outcomes on existing puzzles should be unchanged. A word with repeated rotations should produce the same number of candidates as before. Two different words whose rotations coincide should each keep their own candidates. After Place, the letter grid and freeWords should match what the string-based version produced.